Headless scripting can print the data table or export the chart picture, but it cannot produce the process table. Users who want that table for a chosen flow value have to open the window. They want a windowless way to write the process table as CSV for a given flow, so it can be used in batch scripts.

The header comment describes the windowless run. Today that run accepts the normal start words, "--highlight N", "--size WIDTHxHEIGHT", "--table" and "--export FILE". It runs without a display and never touches the values kept between runs. Its exit status is 0 when done, 1 when the table or the picture could not be written, and 2 when the command line cannot run. There is no option for the process table, and that table also needs a flow value. So I am adding "--process-csv FILE" together with "-flow VALUE". I use a single-dash "-flow" so it looks like the other start-up words such as "-graph" and "-bar".

Once there are two kinds of table, the exit-status text for 1 should say "a table" instead of "the table". Status 2 probably needs to cover "--process-csv" given without "-flow", an unparsable flow value, and "-flow" given alone. That parsing still needs a look. A CSV-only run should probably not need the offscreen platform. Tests should pin down the CSV contents for a known flow, status 1 when the file cannot be written, and status 2 when "-flow" is missing.